The global-tables header mixes unrelated jobs. It fills string tables, but it also registers queued-connection metatypes, registers compiled-in resources and loads the logo icon. Tools that need only the tables pick up Qt GUI and server dependencies. I want the tables module to hold just the tables, and each other concern to live with the code that owns it.

Right now fillGlobalTables() does four things. It initialises the resources. It calls qRegisterMetaType for COMM::EServerStatus, QList<API::SServerDeviceInfo> and API::SApiDeviceData. If a QGuiApplication exists, it loads logoIcon. Then it fills the column and keyword tables. Because of this, the header pulls in QIcon and the source includes the server headers and QGuiApplication. The qobject_cast check exists only because the simulator and benchmarks run without a GUI. I'll move logoIcon, initKelvaraResources and an icon loader (loadThemeIcons) into the palette module. That module already loads the style sheet from the same resources. Metatype registration moves next to the API types as registerServerMetaTypes(). Then the tables header needs only QMap, QString and QStringList.

A GUI app no longer gets the icon for free, so main probably needs to call the new loader and the registration explicitly; that still needs a look. Every caller that relied on fillGlobalTables registering resources also needs a check. The tests should pin down two things. The logo test should call loadThemeIcons itself and then find available sizes. The metatype test should call registerServerMetaTypes before comparing the type ids.